The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Operators sit at line ends in some places and line starts in others, empty class bodies are written two ways, and one include list is out of order. I want the option-choice tests, and the other test files with the same drift, laid out one consistent way. Behaviour must not change. The goal is that future edits produce small diffs and that reading the tests doesn't mean switching between styles.

Right now the option-choice test file mixes several layouts. SetUp in OptionChoiceTest spreads a single assertion over four lines. The INSTANTIATE_TEST_SUITE_P call puts its first arguments on a line of their own, and each ChoiceCase aligns its later brace lists under its first argument, so several lines end up very long. The call to convert_.run in AnUnknownNameIsAUsageErrorListingTheValidNames, the commandFor comparison and the long literals in the list-presets test all overrun the width the rest of the project seems to use. None of this is a fault in what the tests check. The cost is friction: every touch reflows neighbouring lines, and the files disagree with one another.

The same drift shows up in the other test files that go with this one. The settings-store test has QThread sorted ahead of QTemporaryDir. The preview test ends lines with `&&` and `||` and aligns continuations under parentheses. The print-commands test aligns the hostileNames initialiser in columns. So I'd rather pick one set of rules and apply them across the test tree than fix this single file by hand. Hand-fixing one file would leave the disagreement in place.

The rules I'm settling on follow what the cleanest parts of the code already do. Continuation lines get a fixed four-space indent instead of alignment to the opening bracket. A binary operator, including the `=` of a long initialisation, goes at the start of the continued line. An empty class body is written `{ }`. A short function body that fits goes on one line. Includes are sorted. Bracket alignment is what makes the current ChoiceCase entries so wide, so moving away from it also brings those lines back under the limit without hiding meaning. This is probably best driven by the project's formatter configuration rather than by eye. That keeps future edits consistent, but I still need to check how that configuration is set up and whether it covers every test file.

The risky part is string content. The long expected text in ListPresetsShowsEveryEntryWithThePositionTheOptionsTake is built from adjacent string literals. The catalogue helper in the settings test joins a raw string with `+` and extraVideoPreset. Splitting these must only move the break points between literals or before an operator. It must never insert or drop a character inside a literal. I'll read each rewrapped literal and confirm that the concatenated text, including the embedded newlines and leading spaces, is byte-for-byte the same. The `\n` and indentation inside the preset tree are exactly what the test asserts.

Nothing else should move. The test names, the lambda that names each instantiated case from info.param.what, every ChoiceCase argument list and every expected substring must stay as they are. The PrintTo overloads must also stay, since they affect how failures are reported. The argument lists passed to commandFor and convert_.run keep their element order. Only their line breaks change.

As for verification, no new test is needed, because behaviour is meant to stay identical. What has to hold is that the suite builds cleanly and that the same tests exist, with the same generated parameter names, and pass as before. Running the formatter in check mode over the test sources afterwards should report nothing, and that is what pins the layout down for later changes.